The dialog and widget helpers the settings pages use (building controls, reading and setting combo indexes, reading operator-edited text, running child dialogs) live in the same namespace as the device-text conversions. The two kinds of helper should be grouped apart, so a page's code shows which calls touch widgets and which convert device data. Page behaviour must not change.

Right now each page's OnInitDialog opens `using namespace settings` to reach MakeRadio, MakeLabel, MakeCheck and Scaled. UpdateData calls settings::ComboIndex, settings::SetComboIndex and settings::OperatorText, and CEventPage calls settings::RunChildDialog. DeviceText and DeviceBytes sit beside them in that namespace, but they only convert between device bytes and QString. I am moving the widget helpers into a `sheet` namespace and leaving the two converters in settings. I could keep using-declarations in settings so callers need not change, but then every helper has two names and the split means nothing. So I update every caller: the SNTP, DNS, peripheral, event and network pages, the PTZ edit dialog, and DvrPagesTest's Choose and Chosen.

CSNTPPage::UpdateData now mixes the two namespaces in one expression: settings::DeviceBytes wraps sheet::OperatorText, which takes settings::DeviceText of the stored server. Before I switch any OnInitDialog to `using namespace sheet`, I need to confirm that no unqualified converter is called there, and that Scaled really moves with the widget helpers. Nothing should change at runtime. The existing tests should still pass: combo indexes round-trip, and a stored text left untouched in its field comes back as it was read.